On a heavily loaded test machine, the test helpers give up too early. The private X server gets 20 seconds to report its display number, and the receiver gets a short default to become ready. Tests then fail spuriously even though nothing is broken. Startup waits should tolerate slow machines.

PrivateXServer polls the server's pipe for the display number with a 20-second poll timeout. The loop stops when a newline arrives, when read fails, or when poll times out. Receiver calls wait_for with only the predicate, so it uses wait_for's default limit. The header says that limit is 10 s, though I should confirm the default in wait_for itself. On a busy machine starting an X server or mapping and focusing a window can take many seconds, so these limits turn slowness into failures. The waits only guard against a server or receiver that never starts, so a bigger bound costs nothing when things are healthy.

I'll raise the poll to 120 seconds and add a comment saying why. I'll pass 60 seconds explicitly to the Receiver's wait_for rather than raising wait_for's default, so other callers keep their tighter limit. The header comment needs to say 60 s. Related slow paths elsewhere, such as the WebDriver read timeout and the settings-page paint check, get the same treatment. Tests should still fail cleanly with "receiver: not ready" when the receiver truly never signals ready.